The fit command only ever judges a contact position one roll ahead before fitting the network to that judgement. A deeper target, two rolls ahead (one roll for each side), should be closer to what the engine sees when it searches two plies, and fitting to it may lift the network further. I want fit to let me choose how many rolls ahead the positions are judged. One roll stays the default, and values outside one or two are rejected. It should match the engine's own two-ply judgement of each position, and it should still give the same targets however many threads are used.

Today lookaheadTargets plays the games, gathers the contact positions, and fills each target with chancesOneRollAhead, split across worker threads. Nothing lets a caller ask for more depth, so the only way to see further is to change the code. The deeper judgement I want is recursive. For each distinct roll, the mover picks its best play with bestPlayOfRoll and applies it. If that wins, the outcome is wonGame of the result kind. Otherwise it is the opponent's judgement one roll shallower, turned back with seenByOpponent. The results are weighted by roll and divided by 36. At depth one this reduces to the existing function, so the old targets stay exactly as they are.

The main subtlety is the PlayList. Each worker owns one list, and the recursion regenerates plays into that same list. So before going deeper I copy the chosen play out of it, and then take the play back afterwards so the working position is restored. When no play is legal, an empty Play is applied and taken back. I thread a rolls argument through lookaheadTargets ahead of threads. The fit phase gets a rolls field defaulting to 1, the command line gets --rolls (rejected unless 1 or 2), and the usage text is updated to match.

The existing tests pass rolls 1, and the thread-independence test keeps comparing 1 and 2 threads at one roll. A new test should pin the two-roll targets to the engine itself. It builds a NeuralEngine at 2 plies for each sampled target's side and compares chancesOnRoll of that position, outcome by outcome within a small tolerance. Then a disagreement in play choice, sign handling, or win scoring between the fit path and the search would show up.